The worker queues have two gaps. First, one task that throws can take a whole queue down. On the main queue the exception unwinds through GLib's C frames. On a serial queue or a pool worker it escapes the thread. Nobody learns which job failed, and a caller waiting on it gets no answer.

Second, long jobs such as thumbnail checks can take every pool worker, so quick page requests like previews and listings wait behind them.

Wanted: a failing job is logged by name, its error reply still goes out, and the queue keeps running. `sync` hands the exception back to its caller. Long work runs in a background lane that always leaves one worker free for foreground jobs. A time-limited idle wait lets callers stop waiting.

Today every queue runs its tasks bare. `drainMainFifo` calls `t()` for each task in the swapped batch. `SerialQueue::loop` calls `t()` once it has popped the task. `SerialQueue::sync` wraps the task in an `async` lambda that calls `task()` and then sets `finished`. If that task throws, `finished` is never set and the waiter probably blocks forever, while the serial thread unwinds. The `GlobalQueue` constructor takes only a thread count. `async` takes a QoS and a plain task, so the pool can't tell a long job from a quick one. It also has nowhere to report a failure and no error reply to send.

I want one barrier that every queue runs its tasks through, a `runGuarded` taking a job name, the task, a failure log and an optional error reply. It catches `std::exception` and records its `what()`. Anything else it records as "excepción desconocida". It calls the log with the name and runs the reply. If the reply itself throws, it catches that too and logs a second line for the same job, so the worker survives either way. The default log, `logJobFailure`, writes to stderr. It also writes to Diag, but only when Diag is active and we are not on Diag's own queue. Otherwise a failure on that queue would feed itself another line.

`sync` is different. Its caller expects the behaviour of a plain call, so I capture the exception as an `exception_ptr` inside the lambda. I still mark the call finished, then rethrow on the caller's thread.

For the pool, I could simply make it bigger, but that only moves the point where long jobs crowd out short ones. Instead, a job carries a lane. Background jobs can hold at most `backgroundLimit()` workers, and foreground jobs can use any free worker whatever their QoS. With four threads the limit is three. With one thread it has to be one, or background work would never run at all, so the rule is probably "threads minus one, but at least one". That means a single-worker pool gives no foreground guarantee. The job also gets a name for the log and an `onError` reply. The constructor takes an optional failure log so tests can collect the lines, and `waitIdleFor` returns false once its time runs out.

The tests must pin down the edges, not only the happy path. On the main queue, a task that throws must not stop the next posted task. In a four-worker pool, four background jobs of the highest QoS are submitted and three of them are held at a gate. A foreground job of the lowest QoS must still run, and the fourth background job must still be waiting. It only goes through once the gate opens.

The failure test uses one worker so the log order is fixed. It checks the name and message pair for a `std::runtime_error` and for a thrown `int`, two log entries when the reply also throws, and that a later job still runs. For `SerialQueue`, a throwing `async` must leave later tasks running, and a throwing `sync` must throw `std::runtime_error` at the caller. `waitIdleFor` must return false while a job is held at the gate and true after the gate opens.

Outside the queues, callers that submit long work, such as the thumbnail check, need to move to the background lane and supply an error reply. They still need a look one by one. An end-to-end test should show that a preview and a listing are answered while long jobs fill the lane.